The ADIF tests fail on systems whose local 8-bit encoding is not UTF-8, such as Windows with an ANSI code page. Some parser and writer rows use non-ASCII text without a byte-order mark. That text is read and written in the local encoding, so these rows only hold where that encoding is UTF-8. The rows that assume UTF-8 should be skipped on such systems, so the suite passes there and still checks everything else.

Text without a byte-order mark is read and written through the locale's 8-bit codec. The tags rows fetch raw input bytes and compare the parse with an expected string. The write rows compare output against expected bytes. Several rows carry bytes at or above 0x80 that were written as UTF-8. Under a Windows ANSI code page, the same bytes decode to other characters, and the writer emits different bytes. These rows then fail even though the code behaves as designed. Rewriting the expected data for each code page would multiply the tables for no real coverage, so skipping those rows is the honest choice.

I plan a small helper that decides from the row's own bytes. If the bytes start with a UTF-8, UTF-16LE or UTF-16BE byte-order mark, the codec is chosen from the mark and the row still runs. If QTextCodec::codecForLocale() reports MIB 106, which is UTF-8, nothing is skipped. Otherwise the row is skipped only if some byte is 0x80 or above, found with std::any_of, which needs <algorithm>. Pure ASCII rows keep running everywhere. In tags() I check the input. In write() I check the written bytes, since that is where the encoding shows. On a UTF-8 system the results must stay exactly as today, and on other systems only the non-ASCII, unmarked rows should report as skipped.